The C++ test sources are not clean under the project's current clang-format settings. Running the formatter rewraps many statements, so real edits get buried in layout churn and any "is it formatted?" check fails. I want these tests, and the other sources that share the problem, to come out of the formatter unchanged, with no change to what any test does. The hand-laid case tables, where each case's parts are grouped on purpose so the expected messages are easy to read, should keep their layout rather than be reflowed.

The zip tests were wrapped by hand at a narrower width than the formatter now uses. The line limit has probably been widened. Long concatenations in LogText, the EXPECT_EQ on the printed "source path does not exist" messages, the entries.push_back in the JSON reader, the expected names vector, the ZipOnTinyDisk signature and the "failed to create zip file" expectation all break earlier than the formatter would, so it wants to move their breaks later. Nothing about their meaning is in question. They are simply not the formatter's output.

My approach is to run clang-format over the file and accept its layout almost everywhere. I will not re-wrap by hand to some compromise width, because the goal is that a later formatter run is a no-op. The other test files and the BoundedQueue header have the same drift, so the same pass covers them: the WriterArgs initializer, SuccessLine, the Push helper, the fuzzer's content-type table and the bash command in the debug-log test.

Two spots need care. The UTF-8 name is written as the adjacent literals "names/Gr\xc3\xbc\xc3\x9f" and "e.log". That split is deliberate: a hex escape swallows any following hex digit, and 'e' is one, so merging them into a single literal would change the bytes. The formatter keeps them as separate literals but puts each on its own line. That looks odd inside WriteFile and in the hex() expectation, but it is correct, and I will leave the split alone. The second spot is that EXPECT_EQ. It uses trailing `//` comments to force one expected line per row, and the formatter's handling of the row with the split literal loosens that alignment. I accept the formatter's version rather than fight it, since the comments still keep the other rows apart.

Some things should not be reflowed. These are the `cases` tables in LinksToDirectoriesAndDanglingLinksAreSkipped and FullDiskIsAnErrorNotATruncatedArchive, and likewise the Case arrays in the region-writer and agent-object rule tests. There, each entry's source, message and expected names are laid out so the message continuation sits under its own case. Bin-packing would scatter them and make a single case hard to read. For these I wrap the initializer in clang-format off and clang-format on comments. That is narrower than disabling formatting for the whole file, or tuning a global option that would affect every braced list in the project.

Edge cases are mostly about not changing behavior while moving text. Joining string concatenations must not alter operator order or drop a separator such as the "\n" between printed lines or the ": open " in the create error. Rewrapping the for-loop header in the stress test must keep its condition and `++at` intact. The off/on markers must pair up and sit outside the initializer braces, so the formatter does not choke on a half-disabled block.

For verification there is nothing new for a test to assert, because no logic moves. What matters is that the whole suite still builds and passes exactly as before, in particular the UTF-8 flag test, which would catch a mangled escape. A clang-format dry run with warnings treated as errors should then report nothing for these files, which is the property this task is after.